The slider can't be used from the keyboard. Tab skips over it, and clicking it does not let the arrow keys take over, so anyone who doesn't use a mouse can't change its value. What's wanted is for the slider to take keyboard focus from both Tab and a click. The arrows should move the value by a step, Page Up and Page Down by a page, and Home and End to the two ends. Each key press should count as a complete change, reported the same way a click on the bar is. While the slider has focus, a ring around the knob should show it. In a right-to-left layout, the left and right arrows should follow the mirrored bar.

Right now QVSliderView::initialize sets the fonts and turns off mouse tracking. It never sets a focus policy, so the widget takes no focus. It has no key handling, and drawContent paints only the bar, the knob pixmap and the labels. Mouse input is the only way to change the value. moveTo(value, tell) already moves the knob and, when told to, reports the new value. A click on the bar or a drag ends by calling the end block once. Keys should reuse that path rather than get a separate one.

I'll set Qt::StrongFocus so both Tab and a click give the slider focus. I'll keep the key-to-value mapping in a public, const valueForKey(int), separate from keyPressEvent. That way a test can check the mapping without synthesizing events, and the event handler stays small.

The mapping works on lo and hi, the min and max of minimum_ and maximum_, so a reversed range still clamps correctly. Up adds keyStep_ and Down subtracts it. Right and Left use a sign that flips when layoutDirection() is RightToLeft, because the bar is mirrored. Page Up and Page Down use keyPage_. Home goes to lo and End to hi. Any other key returns nullopt. Every result is clamped. setKeyboardSteps sets the step and page, which default to 1 and 10.

keyPressEvent takes the key only when userInteractionEnabled() is true and the slider is not tracking a drag. A key arriving mid-drag shouldn't fight the mouse. It also requires that no modifiers are held apart from the keypad one. Ctrl+Right, for example, passes through to QVView::keyPressEvent so shortcuts elsewhere keep working.

When the key is taken, I accept the event even if the value doesn't change. At an end, a press is then swallowed quietly and reports nothing. Otherwise I call moveTo(to, true). If live updates are off, moveTo probably doesn't call the change block, so I call didChange_ myself before calling didEnd_. This mirrors what happens on release after a drag. Either way the change block should hear exactly one value and the end block fire once. That part depends on moveTo's behaviour with live_ off, and I need to confirm it there.

For the ring, I'll draw it in drawContent with QVFocusRing::draw, using the knob rect grown by kFocusRingRoom and a radius of half the ring's width. I'm painting it inline instead of using the overlay filter that QVFocusRing offers. That overlay places a ring around the whole widget, but here the ring should follow the knob as it moves. Because the ring extends past the knob, dirtyRectForValue has to grow by the same room, or moving the knob would leave ring pixels behind. focusInEvent and focusOutEvent call update(), and focusInEvent logs the value at level 1. Here the ring shows for any focus, a click included. That differs from the filter, which ignores mouse focus. It is acceptable because clicking a slider is how you hand it the keys.

Tests should cover a few things. Each key from a value of 50, with steps of 1 and 10, should land on the right value, with exactly one change report and one end. Space and Ctrl+Right should not be accepted and should leave the value alone. End at the maximum should report nothing. In right-to-left layout the arrows should reverse, through valueForKey. With interaction disabled, keys should be ignored. The focus policy should be StrongFocus.